When a finding is selected, the source view highlights its range in the file. That highlight should land exactly where the checker placed the finding. The view, however, works out positions with its own decoder and its own byte-walking, separately from the checker. Any difference in how characters are split, where lines break, where a byte-order mark ends, or how columns are counted can put the highlight on the wrong text. This matters most far into a file, across CR LF or lone CR endings, with characters outside the BMP, and in GBK files. Source view positions should follow the checker's own reading of the text.

Today the source view owns a small Decoder that walks the bytes one character at a time. It turns a CR or CR LF into a newline, passes ASCII through Visible, and asks a TextLocator for the next multi-byte character's size and code point. While decoding, Decode leaves a TextCheckpoint about every kCheckpointBytes (4096) bytes and maps each span's begin and end to a QString position. Later lookups go through LoadedSource::PositionOf, which binary-searches the checkpoints and walks forward with the same Decoder. The text start is decided locally as well: it skips three bytes only for UTF-8 with a BOM.

So the view and the checker each have their own idea of what a character and a line are. The checker reports line and column through TextLocator. The view re-derives the same answer by a parallel walk. Nothing ties the two together, and any disagreement moves the highlight. Keeping two walkers in step is exactly the kind of thing that drifts.

I would rather ask the checker's TextLocator directly, built over the bytes with ColumnUnit::Utf16 so its columns count the way a QString does, with two units for a character outside the BMP. To turn a line and column into a document position I only need where each displayed line starts. Decode therefore shrinks to producing the text and recording lineStarts as it emits each newline, using dedecms::CharacterAt for non-ASCII characters. It starts at locator->CharacterStart(0), which is probably where the locator considers the text to begin, rather than at the hand-made BOM rule. PositionOf then becomes Locate followed by lineStarts[line - 1] + column - 1. The checkpoints, TextCheckpoint and the Decoder class all go. Span positions are computed through PositionOf after decoding rather than inside the decode loop. Storing one int per line costs a little more than the checkpoints did, but it is simple.

The end-of-span rule must survive. An end that falls inside a multi-byte character, or between the CR and LF of a pair, rounds to after that character. I do this by moving the offset to CharacterEnd when it is not a character start, except at or before the text start. Begins are left to the locator. Because PositionOf indexes lineStarts by the locator's line number, the locator's line breaking has to agree with Decode's: CR, LF and CR LF each produce exactly one newline. Visible also maps U+2028 and U+2029 to U+FFFD so QTextDocument does not break lines there. I still need to confirm that the locator does not count those as breaks either. Control characters keep their one-unit pictures, so columns are unchanged.

Outside this file, LoadedSource drops the checkpoints and gains lineStarts plus a unique_ptr to the locator. The header should note that the locator is used on one thread at a time: first the loading thread, then the GUI thread. lines now comes from the size of lineStarts. Callers of PositionOf keep the same signature.

The tests should pin the highlighted text for a finding far down a UTF-8 file, in GBK, across CR LF with an emoji, for the BOM case where the finding is on the first character, and for lone CR with a control character. I also want a case where the encoding comes from a .zentaro-check.toml beside the file: bytes that are valid UTF-8 but configured as GBK. That checks the view shows the text as the check read it, not as it would guess.